Unsteady runs on the fast five-field path with Theta weighting (F 61) do not settle on the steady flow. With F 61 0.5 the time steps carry the channel flow at about half its speed and never converge. Time-weighted runs should reach the same steady state as plain ones, including the probe column's depth-mean u.

Today AddTransientRows adds only the storage term, 1000 * Cvol / TimeStep, to InvApMulti and the same weight times the old field to CsourceMulti. The shared neighbour coefficients have already been scaled by 1 - Theta where the scheme is of first order. Nothing supplies the remaining Theta part of the neighbour terms, so the implicit system effectively sees the flow at 1 - Theta of its speed. The cure is the explicit neighbour part from the old field with weight Theta / (1 - Theta). A routine elsewhere already computes exactly this, ExplicitNeighbourPart, written as differences, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the shared header rather than duplicate it.

The explicit part must only apply where the coefficients were actually scaled. For the far cells the scheme probably is not first order, so the function takes the far flag already passed to CompleteAndInvertRows and skips the term there. A Theta at or below 1e-8 also skips it, which avoids a zero weight adding useless work. The test runs the channel with F 61 0.5. It should pin down convergence, the example flow, and the probe's depth-mean u within 0.005.